The screen reports back to its window through three loose std::function callbacks: frame ready, mirrored lines and queue drained. Each one is wired up separately, in different places, and any of them can be left unset without notice. The screen should instead report to a single window object, set once before the thread starts, so the wiring is in one place and cannot be half done.

Today DrawSence exposes frameReady, mirrorOut and queueDrained as public std::function members. Each is called on the screen thread. DecodeSlice checks mirrorOut before mirroring and checks queueDrained for back-pressure. DrawFrame calls frameReady in two places, the bars-only path and after outWaiting_ is set. ScreenPane assigns frameReady in its constructor with a queued invokeMethod to ShowFrame. The other two callbacks are set somewhere else, so the wiring is scattered and partial setup goes unnoticed. I'll give the screen one ScreenHost pointer with FrameReady, MirrorLines and QueueDrained, set through SetHost before Start. The host must outlive the thread, and I'll document that in the header. Each call site then only checks that host_ is non-null. Mirroring becomes mirrorOn_ && host_.

I'm leaving roomMade as a std::function for now. It serves writers waiting for queue room, not the window, so folding it into the host would mix concerns. The EnqueueReceived comment needs to name the host's QueueDrained. ScreenPane drops its lambda, and whoever owns the window probably needs to implement ScreenHost, marshal FrameReady onto the GUI thread as before, and call SetHost. Those sites still need a look. A test should pin down a few things: with no host set, decoding and drawing do nothing and do not crash; with a fake host, FrameReady fires once per taken frame; MirrorLines receives lines only while mirroring is on; QueueDrained fires once the queue falls to kResumeBytes after EnqueueReceived returned true.